When two desks open the same empty PostgreSQL register at the same moment, the second desk can fail. It refuses the database as having "other tables", or it misreads the schema version. A desk that waited for another desk to create the register should open that register normally instead of rejecting it.

For PostgreSQL, readVersion() currently decides whether the register exists by calling to_regclass('register_schema'), then reads the version from register_schema. Take a desk that blocked on another desk's write lock while that desk created the tables. It resumes with a snapshot in which the new tables are committed. But a name resolved through to_regclass goes through the server's cache, which can still miss them. So that desk concludes there is no schema and reports version 0. prepareSchema() in the other file, meanwhile, counts existing tables and throws the "не журнал выданных свидетельств" error whenever the count is positive.

I plan to query pg_catalog.pg_tables as an ordinary table, filtered on current_schema() and tablename 'register_schema'. That read follows the statement's own snapshot. I am not adding a retry or a sleep, because those would only make the race less likely. prepareSchema() also has to change: when tables exist, it should call schemaVersion() and throw only if the version is 0. The SQLite path stays as PRAGMA user_version. A test should have two desks initialise one empty PostgreSQL database concurrently. Both must succeed and report the same version. A foreign table with no register_schema must still be rejected.